The SQL function that computes an incoming invoice's total cost (fnCustoTotalNota) is called once per report row. Right now every call compiles its whole cost query again and throws it away afterwards. On reports with many rows this repeated work adds up and makes them slower than they should be. I want the function to return exactly what it returns today: the rounded total, NULL when the invoice does not exist, and an error when the query fails. It should just stop paying the compile cost on every call. Closing a connection must still fully release it.

Today fnCustoTotalNota builds a Stmt wrapper on each call. The SQL adds valor_frete, the summed item values from trevo_mat__item_entrada, and subtracts the credited tax from trevo_mat__tributacao_entrada where codigo_tipo_tributacao = 1. The wrapper prepares the SQL, binds the rounded sequence number as a double, steps once, and finalizes when it goes out of scope. The result is SQLITE_DONE for NULL, SQLITE_ROW for the value rounded to cents, or anything else for fail(). The query text never changes, so on a row-per-call report nearly all the cost is re-parsing and re-planning the same statement.

The obvious fix is to prepare the statement once per connection and keep it. ServerState already exists per connection and is passed as user data, so I'll add a sqlite3_stmt* custo there. I'll prepare it lazily on the first call with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, which tells SQLite the statement is long-lived. If preparing fails, I reset the pointer to null and return fail(), so the next call tries again. I'll bind with sqlite3_bind_int64, since llround already yields an integer and binding it as an integer is more direct than casting back to double. Callers still get the same cents rounding and the same NULL for a missing invoice. On error I'll set the error message directly instead of returning early through fail(), because the statement must be reset on every path. A cached statement left mid-step would hold a read transaction open and make the next bind fail.

The harder part is lifetime. A statement cached on the connection blocks sqlite3_close with SQLITE_BUSY, and sqlite3_close_v2 turns the connection into a zombie that lingers. destroyState runs as the function destructor, and that happens during close, after the open-statement check. So it is too late to finalize there. A simpler option would be to make the caller finalize before closing, but that spreads knowledge of this cache into the connection owner. I'd rather keep it local. sqlite3_trace_v2 with SQLITE_TRACE_CLOSE fires at the very start of close, before the busy check. The onTrace callback can finalize custo there and null it. sqlite3_finalize on a null pointer is a harmless no-op, so connections that never called the function are fine.

The catch is that a connection has only one trace slot. Registering this callback replaces any other tracer. I believe nothing else in the program traces SQLite, but that still needs a check across the project. I'll record that assumption in a comment beside the sqlite3_trace_v2 call in installServerObjects. The state pointer passed to the tracer is the same one the first function registration owns. It outlives the trace event because destruction happens later in close.

Edge cases: re-entrancy. If a row in the outer query calls this function while the same cached statement is already stepping, that would be a problem. Here the function steps and resets within a single call, so no nesting happens through this statement. A schema change is handled by SQLite re-preparing automatically under v3. If the connection gets a new ServerState through a second install, the trace registration would point at the newest one. That is probably fine, but worth confirming that install runs only once per connection.

Tests should pin down three things. Repeated calls across many rows return the same values as before, including NULL for a nonexistent sequence number. An error in one call, for example a missing table, does not poison later calls once the table exists. sqlite3_close returns SQLITE_OK after the function has been used, which proves the cached statement is released.